The setup program currently unpacks data.dat into the install directory through the plain Win32 file layer. A link placed below the install directory can send writes outside it. The installer should reach nothing through such links, as the packer's extraction already does. Reading data.dat beside the setup program must keep working as before.

Right now SetupJob holds a single Win32FileSystem, m_files. It serves two jobs. m_job.fs points at it for every write under g_strInstallDir, and the unpinned package opener also calls m_files.OpenRead(kPackageFileName). The packer side builds its target with a NoLinkFileSystem rooted at the install directory plus the code page's lead-byte test. That class is moving into common so setup can use it too. I'll have m_files become a NoLinkFileSystem constructed from g_strInstallDir and IsAnsiLeadByte. A separate Win32FileSystem, m_package_files, will read data.dat, because the package sits beside the executable and not under the install root. Routing that read through the rooted layer would probably refuse it.

The header now includes the new header, and contrary to the comment it pulls in <windows.h>, so I'll fix that comment. The constructor in the .cpp needs an initializer and the ansi_code_page include. A test should confirm two things: installing through a junction or symlink below the install directory fails instead of writing outside it, and ordinary extraction plus the data.dat read still succeed.